GxGetPolygonPenetration reports no crossing for some pairs of polygons that clearly pass through each other: a polygon standing on the floor's diagonal, with its corner inside the floor and the floor's corner inside it. Such pairs should be reported as GXCROSSING.

Each polygon cuts the plane of the other along a segment on the common line. The nearby comment says the cut-through case is "found by the cut along the common line". The failing pair has a particular shape. The triangle {0.5,0.5,0},{-3,-3,1},{-3,-3,-1} stands in the plane x = y, with its tip at (0.5, 0.5) in the floor, and the floor's corner (0, 0) lies inside it. The two cuts share the stretch from (0, 0) to (0.5, 0.5). But each one runs on past the other so far that its own middle falls outside the other polygon. No edge crosses either interior either. So my guess is that the current tests only look at points or midpoints of single cuts, or at edges, and all of them miss. I still need to confirm that by reading the implementation.

The sound test is whether the two cut intervals on the common line overlap with positive length, rather than adding more sample points that some other shape could dodge. I have to keep it strict. Cuts that only meet at an endpoint must not count, and "beside, plane cut" must still come out GXAPART. The new test case pins down the partial overlap and must give GXCROSSING.